The library only grows: imports from the card pile up in day folders, and nothing in the app shows how much each day takes or how much room is left. Users want to see the library's days with their sizes and clear out old days safely.

Today the header gives importCard, cardNews and summary text. There is no way to list what the library already holds, so a window that shows the days with their sizes has nothing to read from. I am declaring a plain struct with the day name, the recording count, the event count and the bytes. I am also declaring libraryDays(library), which returns the days newest first with undated last. It stays in the core layer, free of Qt, so the window only formats rows. It should count only regular .mp4 files, matching the extension without regard to case. A recording counts as an event when its name starts with event_. It should skip hidden entries and any folder that is not a dated or "undated" day.

Around it, the app needs a File → Library… action. It also needs a window with a Remove Day… button that asks first and moves the files to the trash. When no library folder exists, it shows an alert. The test should pin down the order of the rows, including undated coming last, and the count per day and per event. It should check that the question text names the day, and that after the trash the day's folder is gone and the table has one row fewer.